The grid window's title line, button bar, delete-row prompt and width fitting are built by loose helper functions that take the window as a parameter. Some also hand widget pointers back through small bundle structs, which the window then copies into its own members one by one. This makes the setup code roundabout: every new button or label means touching a struct, a helper and the copying code. I want the window to build and run these parts itself, with no visible change: same layout, captions, tooltips, delete confirmation and widening behaviour.

Today `Grid_Window::Set_Up` calls `Add_Title_Area(this, layout)` and `Add_Button_Bar(this, layout)`. These return a `Title_Area` and a `Table_Buttons` holding raw pointers, and `Set_Up` copies each one into `L_SW_Code`, `L_SW_Desc` and the six `Btn_*` members. The delete button is wired to a lambda that calls `Ask_And_Delete_Row(this, Shown_Table(), texts_.delete_question)` and drops its bool result. `Set_Lang` packs the six buttons back into a temporary `Table_Buttons` just to call `Set_Button_Texts`. `Fit_Width_To_Table(this, Tables().front())` takes the window as an argument, even though everything it reads or changes belongs to that window.

The cause is plain indirection. The helpers are written as if several kinds of window share them, but every one of them is fed only from `Grid_Window` and writes only into its members. The intermediate structs exist only to carry pointers across that boundary. Making these member functions lets them assign `L_SW_Code`, `Btn_OK` and the rest directly, use `this` as the parent, and read `texts_` without passing entry numbers around. I could instead keep the free functions and pass member references in. That keeps the indirection and the structs, so I prefer members. Before deleting the free helpers and the two structs, I need to check that no other window or file calls them, and drop their declarations from whatever header holds them.

The behaviour has to stay the same, so I'm moving the bodies almost unchanged. The title row still has the bold code label with its font scaled by 1.3, 24 pixels of spacing, the bold description, then a stretch. The button bar still puts OK and Cancel first, a stretch, then Delete, Insert, Copy and Paste, each with autoDefault off and a minimum width of 100. The button texts loop still takes captions from `first_caption + i` and tooltips from `first_hint + i` in the same button order. I'll inline that loop into `Set_Lang`, since that is its only caller.

For deletion, the new member commits the pending edit, returns early when the current row is not a data row, asks with the question entry followed by the row number, and calls `Delete_Row` on the table only on Yes. The old bool result was never used by the connection, so the member can return void and the button can connect to it directly. The table is taken from `Shown_Table()` at click time, as before, so switching tables between clicks still targets the visible one.

In the width fitting, I'll sum column widths over `table->grid().Col_Count()` rather than `model()->columnCount()`, so it follows the grid the view exposes. The two counts are probably equal, but I should confirm the model doesn't add or hide columns. The chrome calculation stays the same: twice the frame width, plus the vertical scrollbar's hint width, plus the layout's left and right margins. The result is still capped at the screen's available width and only ever grows the window. It still uses `Tables().front()`, so it assumes at least one table exists whenever `fit_width` is true.

The class header needs declarations for the new members, and the bundle structs can go if nothing else uses them. A test should build a window and check the object names and left-to-right order of the labels and buttons. It should check captions and tooltips against consecutive language entries after `Set_Lang`. It should check that Delete asks the question and removes the row only on Yes, and does nothing on a non-data row. And it should check that a window narrower than its columns widens, up to the screen width, while one that already fits keeps its size.